A NUL or backslash inside a name's string value is escaped as \00 or \\ (RFC 4514), but that escaping is private to one source file. Other code should be able to reuse it, and it should be tested across UTF8String, BMPString and UniversalString. That way no name silently drops a byte or reads as a different name.

Right now appendStringValue and utf8OfUnits sit inside the file's anonymous namespace, just after appendEscaped. appendStringValue writes a NUL as \00 and a backslash as \\. utf8OfUnits turns UTF-16 units into UTF-8 and keeps any NULs, so appendStringValue can escape them later. Because both have internal linkage, no other translation unit can call them. I want them reachable from outside, probably from a test or other rendering code. I don't want to drop the anonymous namespace entirely, because that would also expose className and whatever else follows. So I close the namespace before these two functions and reopen it right after, before className. Their doc comments probably belong with a declaration in a header. Whether that header exists and declares them with matching signatures still needs a look.

The tests should check that the output is escaped correctly for each string type. For a UTF8String holding "a\0b\\c" (five bytes), the NUL must become \00 and the backslash \\. A BMPString with units 0041, 0000, 005c, 0042 must give the same escapes after conversion through utf8OfUnits. A UniversalString with a zero code point between two letters must also give \00, not cut the value short. These cases pin down that no byte is lost and that no escape is left ambiguous.